On a narrow device list, such as a 1366 x 768 screen at scale 2, each device card still shows its picture. That leaves too little room for the texts. Device names and serial numbers get cut to a few letters, or the list needs a sideways scroll bar. The names are what users need to read, so on a narrow list the cards should drop their pictures and give the room to the texts. The window's normal list width should keep the pictures. Captions should shorten before names do.

Today CDeviceListView builds a CDeviceView card for each pending device in buildCards. It places each card in the panel without regard to the panel's width, so every card keeps its picture at any size. In the list the 1366 x 768 scale 2 window lays out, the picture eats the width the name and serial labels need. Those labels are eliding, expanding CLabels, so they shrink to a few letters or push out a horizontal scroll bar. The cards need a way to leave the picture out, setCompact, and the list has to decide when.

The width that matters is the scroll area's viewport, not the list widget. I install an event filter on m_ui->pnlDevList->viewport() and react to QEvent::Resize. Below a threshold of 560 px the cards go compact. Keeping the state in m_compact means I only walk cardsBuilt() when the state flips. Cards are built in batches by a timer, so a card created after the last resize would miss the change. That is why buildCards also applies m_compact to each new card. I return QWidget::eventFilter so the resize still goes through.

In CDeviceView, setAskNoWidth is dropped on the value labels, and fitCaptions caps the caption column when captions and values together exceed the room. The test in longTextsElided should pin down three things. Cards are compact at 420 and 500 but not at 790 or 1400. A short name and serial stay unelided at every width, including a new 420 row. Captions give way first.